The fuzz harness that round-trips a parsed quota through German fixed-point formatting and back aborts on some valid quotas. When the value lies on a half-cent rounding boundary, binary error in both values pushes the difference just past the allowed tolerance. The check should reject only real round-trip errors.

The harness formats `*quota` with `FloatToStrF` in fixed format, precision 9 and two decimals, parses it back with `StrToFloat`, and aborts if the difference exceeds `max(0.005, *quota * 1e-8)`. Rounding to the cent can legitimately move a value by up to half a cent. Neither the original quota nor the reparsed string is an exact binary number, so a true difference of exactly 0.005 can come out slightly larger as a double, and the fuzzer reports a false failure. The comment is also misleading: it speaks of 10^-9 of the value while the code uses 1e-8.

I'll add a small absolute slack of 1e-9 on top of the existing bound instead of tightening the rounding or comparing in ULPs. The noise near the cent bound is tiny and absolute, and for large values the relative term already dominates. I'll also rewrite the comment to describe cent rounding below 10^7 and nine significant digits above it. The `;` acceptance check stays as it is. A regression input sitting on a half-cent boundary should now pass, and a quota that is off by a whole cent should still abort.